The Graph command does nothing when picked from the menu or toolbar today. It falls into the group of commands that are not built yet. It should open the graph settings dialog, already filled in from the current selection, so users can set up a chart of their data.

RunCommand dispatches each CommandId to its handler. Graph sits in the trailing group of cases (Clear, FileSearch, Link, RowCount and others) that all share one fallthrough, which probably reports that the command is not available. The graph module already has the model in App::graph and helpers like FillFromSelection and GraphPrintRect. What is missing is a command entry point. I'll add graph::GraphCommand in Graph.h. It fills app.graph from app.grid.selection and then calls app.ui().showGraphSettings. It goes through the Ui interface, like the other commands do, rather than opening a Qt dialog directly. That keeps the command headless-testable. The dispatcher then gets one case next to the other tool commands, including graph/Graph.h, and drops Graph from the unbuilt group.

FillFromSelection should cope with whatever the selection is, including a single cell. That's worth a check. The headless commands test should pin down that running Graph shows the TfGset dialog through the fake UI. I'll add a row expecting "dialog TfGset".